The sum-line printer for receipts is locked into this file. Its row table is a long hand-written constexpr array, and its currency-2 context override sits on a private class inside an anonymous namespace. We want other documents, such as invoices, to print sum lines the same way: the same switches, the same default kind 'S', and currency 2 shown as the editor previews it. Today that would mean copying the class and its override. The tables are also tedious to read and easy to get wrong, because they repeat a kind on every line. Printed output must not change.

Right now the receipt sum printer is a local `SumPrinter` deriving straight from `SwitchedLinePrinter`. The constructor passes `bonSummeFormat()`, the constexpr array `SumLinesByKind`, the switch names `{sumLineSwitch, sumSecondSwitch}` and the default kind `u'S'`. The class also overrides `lineContext` so that `secondCurrency` comes from `context.engine.ReplWH2(true)`. That override is what ties currency 2 to the editor preview, and it belongs to sum lines in general, not only to receipts. Because it lives inside the anonymous namespace, no other sum printer can use it.

I'm pulling the general part into a `SumLinePrinter` base, declared in the shared header next to `sumLineSwitch`/`sumSecondSwitch`. It fixes the switch names and `u'S'`, and it carries the `lineContext` override, which I define here outside the anonymous namespace. `SumPrinter` then passes only its format and rows, and keeps its own ProCampaign condition check. I considered a free helper that other printers would call from their own overrides. I rejected it because every subclass would still have to remember to override; a base class makes the correct behaviour the default.

For the table, I'm replacing the literal arrays with `KindLines` (a vector) built by `addRows` and `addRowRange`, inside a function-local static returned by `sumLinesByKind()`. A plain constexpr array can't be built with helper loops without extra machinery. The function-local static also avoids static-initialisation-order trouble: the receipt item table gets the same treatment and is exported as `itemLinesByKind()`, and other files may call these getters while statics are still being set up. `SwitchedLinePrinter` takes a `std::span<const KindLine>`, so a vector reference converts without trouble. Since the static lives for the whole program, the span stays valid.

Order is the edge case that matters, because lines print in table order. S must stay 11, 12, 1, 2. The ranges 13..18 for B and V, and 19..28 for P, are inclusive, so `addRowRange` has to loop with `<=`. The `needs` values must match too: S, U, Z, G and R default to Switch, B gets SwitchSecondOff, V gets SwitchSecondOn, and P gets Condition. The `using enum LineNeeds` at file scope has to stay, because the bare enumerators are still used here. Line numbers go through `quint8`, and every value is well within range.

A test should compare the built rows for both tables against the old literal sequences, entry by entry: kind, line and needs. It should also check that a `SumLinePrinter` sets `secondCurrency` from `ReplWH2(true)`, and that printing a sample receipt's sums gives the same output as before.